Canvas currently exposes its size, layers, active layer name and history as plain public fields. Any code, tests included, can change a canvas behind its back, and the canvas cannot tell when its state has stopped matching what replaying its recorded commands would produce. We want a canvas whose state is read-only from outside. Changes should be possible only through explicit edit routes that the canvas notices and records. The shared test helpers that read and poke pixels must keep working under that stricter interface, so existing tests stay expressible.

These fixture helpers reach straight into the canvas's fields. `active` and `set_pixel` look up `canvas.active_layer`. `layer_pixel`, `set_layer_pixel` and `alpha_picture` index with `canvas.width` and loop over `canvas.height`. `top_pixel` and `base_pixel` read `canvas.layers.back()` and `.front()`. `expect_replay_matches` compares `read->layers` against `live.layers` element by element. The two writers, `set_top_pixel` and `set_base_pixel`, take a mutable reference to `canvas.layers.back()` or `.front()` and scribble on its pixels.

Canvas is becoming a class with private members and accessors: `width()`, `height()`, `layers()`, `active_layer()` and so on. The point is that every direct edit path clears `matches_replay_`, so a canvas modified outside its command stream knows it no longer equals its replay. That breaks every field access here. The read-only helpers are the easy part. They only need the const accessors, and reading through `layers()` changes no state. `expect_replay_matches` becomes `read->layers()` and `live.layers()`, with the size assertion, the `SCOPED_TRACE` on each layer's name and the pixel comparison all unchanged.

The writers are where the design matters. I could give Canvas a non-const `layers()` that returns the vector by reference. The helpers would then barely change. But that brings back exactly the hole the refactor closes: anyone could mutate layers and the flag would never clear. So the writers go through `edit_layer(index)`, which marks the canvas and hands back one layer. The base layer is index 0. The top layer is `layers().size() - 1`, which is clumsier than `back()` but keeps every mutation on the marked path. `set_layer_pixel` itself does not need to change its signature. It still takes a `Layer&` and writes four bytes at `(y * width() + x) * 4`.

`set_pixel` still uses the non-const `find_layer` and writes through the returned pointer. Whether that overload also clears `matches_replay_` still needs a look. If it doesn't, a test that edits the active layer through this helper would leave the canvas claiming it matches its replay. `active` uses the const overload and is fine. The size arithmetic keeps the `std::size_t{y}` widening, so the multiply by `width()` happens in `size_t` and not in 32 bits.

On edge cases: `layers().size() - 1` would wrap on an empty canvas. `edit_layer` is built on `layers_.at(index)`, so a bad index throws instead of silently corrupting memory. A canvas from `Canvas::create` always pushes a "base" layer, so these helpers are safe for canvases built that way. Other tests get the same treatment: the flatten tests' layer builder uses `add_layer`, the file tests use `set_id`, and assertions move to the accessor calls. Any remaining direct field access in the test tree will fail to compile, which makes the sweep self-checking.

For tests, the behaviour worth pinning down is the flag itself. A canvas changed only through applied commands should still pass `expect_replay_matches`. A canvas touched with `set_top_pixel` or `set_base_pixel` should report that it no longer matches its replay. The existing pixel and alpha-picture assertions should produce identical results, since the indexing is unchanged and only the way it reaches the data differs.